When extraction draws form field values, only each page is capped. Pages that share widgets redraw the same values every time, so one call can draw without bound across many pages. Drawn field values over a whole call should be held to the same allowance as stream re-reads, and refused past it. Separately, an annotation whose /AS names a state missing from its /N dictionary now gets the first state's appearance, which viewers do not draw. It should get none.

ValueWidgets keeps page_bytes_ and refuses a value once a page passes max_page_bytes (1 << 26). Nothing limits the total over all the pages of a call. A widget shared by many pages has its content counted fresh on each one, so the call's total grows with the page count. I'll add a call_left_ member, set in the constructor from StreamReads::call_allowance(reader.input_size). In drawn(), a value larger than what is left is refused through reads.refuse, and its message gives the allowance. Otherwise call_left_ goes down with each accepted value. Counting down avoids an overflowing sum. The header comment on max_page_bytes should tie the per-page cap to the call allowance.

In normal_appearance, a missing /AS state currently falls back to the first entry. Viewers draw none of the other states in that case, so that state should return null. The fallback to the first entry stays only when there is no usable /AS name, and I'll reword the header comment to say so.

Tests should pin down three things. A form shared across enough pages is refused once it passes the call allowance, even though each page stays under its own cap. An /AS that names a missing state draws nothing. An annotation without /AS still uses the first state.